The dashboard's overview windows count jobs and failures created since a given time, and the failed jobs page lists failures newest first, ten at a time. The schema has no index on the created_at column of either the jobs table or the failed executions table, so these reads scan whole tables as they grow. Filtering by job class and joining to an execution table also has to go back to the jobs rows on PostgreSQL. The schema should index these access paths on every backend, with names that stay valid and distinct for long table prefixes.

The index list builds each entry with `idx(suffix, table, columns)`. PostgreSQL gets twelve indexes. SQLite and MySQL get fourteen, because they also carry the two semaphore indexes. The jobs table has indexes on (queue_name, priority), on class_name alone and on finished_at, and nothing indexes created_at. The new overview queries filter jobs by a created_at window and group by queue or class, and failures are paged by created_at. So every dashboard refresh reads the full table.

I'll add two single-column indexes, one on `created_at` for `t.jobs` and one on `created_at` for `t.failed_executions`, and put them right after `finished_at`. I'll also widen `class_name` to (class_name, id). The id matters mainly on PostgreSQL. There a class filter joined to ready, blocked or failed rows by job id can be answered from the index alone. An InnoDB secondary index and an SQLite index already carry the row key, so adding it there costs little and keeps one definition for all backends.

I considered building composite indexes such as (created_at, class_name) for each overview query. I'm keeping them single-column. The planners still choose badly on the grouping. SQLite prefers walking a grouping column's own index, and MySQL prefers the queue_priority index. The overview code already handles that with a unary plus on SQLite and an IGNORE INDEX FOR GROUP BY hint on MySQL, so a plain created_at range index is enough. One created_at index on failures also serves both the window count and the newest-first paging.

Both new entries use the suffix "created_at", so their names depend entirely on the table part to differ. For long prefixes the names are shortened to fit, and I need to confirm the shortening still keeps these two apart. Inserting entries in the middle also moves everything after them by two. The recurring unique index moves to position 13, and the semaphore indexes move to 14 and 15 on SQLite and MySQL. Anything that refers to an index by position rather than by name needs a look. Existing installations are a separate concern. PostgreSQL and SQLite use CREATE INDEX IF NOT EXISTS, so a database that already has the class_name index under the same name probably keeps its old single-column definition. MySQL has no IF NOT EXISTS at all. Whether upgrades need a migration step still needs checking.

The tests need these updates. The PostgreSQL test is renamed to fourteen, and its expected list gets the two new statements and the widened class_name column list. The SQLite test expects sixteen statements, with the semaphore indexes at 14 and 15. The MySQL test with the backtick-laden prefix checks that "id" is escaped and listed after `class_name`, and it follows the shifted positions for the recurring and semaphore statements. The long-prefix test asserts 14 and 16 distinct names, which pins down that the two created_at names don't collide after shortening. The existing check that only the recurring run index is unique should still hold unchanged, because both new indexes are non-unique.